The stored-weapons silo list shows only each weapon's name on its row. With the pictured-list option, which is on by default, each row should also show a picture of its weapon class past the name, so players can tell stored classes apart at a glance.

Today the StoredWeapons test opens the silo through the O key, reads back the frame, and only checks that the first stored row, found with ListRowScreenRect(list, list->firstRow), has some lit pixels. That proves the row is drawn but says nothing about a picture. Under the pictured-list option, which is on by default, a row should end in its class's picture placed past the name. The row drawing code and wherever the option and class pictures live probably need a look so the picture lands at the row's right edge.

For the test, I keep the row rectangle in a local and add a second probe over the rightmost 36 pixels of that row, from first.right - 36 to first.right at the row's full height. I require more than 4 lit pixels there, not just more than zero, so stray anti-aliasing or a trailing character of the name is less likely to pass for a picture. The rest of the flow, the CONSTRUCT click opening POPUP_MISSILE1, stays as it is.